Forwarding a run only reaches an MQTT broker today, but many labs keep their measurements in an InfluxDB time-series database (1.x or 2.x over HTTP or HTTPS, or UDP). They want a run's samples and marks to go there as well, with the same guarantees as for a broker: nothing lost across an outage, a kill or a crash, and no doubles that overwrite each other. They also want to forward only a window of receive time, to tag samples with a device name, and to see how far behind the forwarder is, so a recording can report what is still unsent.

Today the forwarder's header describes one kind of far end. ForwardTarget holds an mqtt:// or mqtts:// URL whose Topic is the prefix, a password, a CA file for mqtts, the QoS, JSON or bare payload, and an in-flight limit. The run's files act as the outbox: each channel and the marks form a stream, the streams merge by receive time, and an acknowledged count per stream goes to "<run>.forward-<key>". PositionPath builds that key from the SourceUrl alone. The design resumes from those counts and accepts at-least-once delivery.

A database target fits this model well. The outbox, the merge, the per-stream counts and the retry with growing waits all stay as they are. What changes is how a record becomes bytes and what counts as acknowledged. For the line protocol each sample becomes "mevrant,device=<name> <channel>=<value> <nanoseconds>" and each mark becomes a mevrant_events line with a text field. The lines go out in batches of 5,000 lines or 0.25 s, whichever comes first, because one HTTP request per sample would be far too slow. For the acknowledgement, HTTP needs a 2xx answer to the whole batch, and UDP counts as done once it is written, just as QoS 0 does. A repeat after a crash is harmless because a point with the same series and time simply replaces the old one. I add Device to the target for the tag, and I pick the scheme by URL: influx+http(s):// or influx+udp://. Password doubles as a 2.x bucket token. CaFile also covers influx+https://. HTTP goes through libcurl, and the header comment should say so.

One edge case matters here. The stored times have microsecond resolution, so two samples of the same channel stamped in the same microsecond would land on the same nanosecond and one would silently overwrite the other. I give them the following nanoseconds in their order. That keeps the order and keeps a resend idempotent, because the run's order is stable.

The range is the second need. Adding From and To as unix seconds, with infinite defaults, lets a caller forward just a window. Records outside the window count as sent, so the position still advances and the end condition stays simple. Because the same run could be forwarded to the same URL with different windows, the window has to be part of the position key. PositionPath therefore takes the whole ForwardTarget instead of the SourceUrl. Its callers need updating, and a default-range target should probably keep producing the same key as today so that existing position files stay valid. I need to check that.

PendingSince, refreshed a few times a second as an atomic double and 0 when nothing is pending, gives the recording a measure of lag. The record command, which now takes repeated --forward URL options, allows up to 10 s at the end and then reports what is still unsent, with the mevrant forward command that sends it. That reporting still needs a look. Elsewhere, --source should reject influx URLs as destinations, and the secret prompt should call the secret a token for a bucket.

Tests should pin down several things. Line formatting for a sample and for a mark, including escaping of quotes in mark text. Distinct nanoseconds for equal-microsecond samples. Batch flushing at 5,000 lines and at 0.25 s. Counts advancing only on a 2xx. Out-of-range records counting as sent. Distinct position paths for different ranges. Resume from saved counts after an interrupted run, with no duplicated nanosecond times.